Today every exchange through the C interface waits on one library-wide lock, so a host that drives several readers from separate threads gets them one at a time. Keeping a port open only helps card commands: identification, other operations and the working-key fetch still reopen the line. A udev link re-pointed after a replug is not followed at each exchange. I want exchanges on different devices to run in parallel, every operation of a handle to share a kept-open line, the device behind a port name to be determined when it is opened, and the header to document all of this, including trace callback ordering.

The present interface runs every handle's exchange under one exchange lock. The reason is that the C++ command classes underneath share one key manager, so before each exchange the library puts the port's own key into that manager and takes it back afterwards. That is correct, but it means two readers on two threads never overlap, and any caller blocked on a silent device (up to about four seconds) holds up everyone. The keep-open rule reflects the same design. Only lg_card_* calls keep the line. Any other operation on the handle closes it, and so does an operation on any other handle that gets past its argument checks, because only one port is held at a time.

The fix is to stop borrowing the process-wide key. The C interface keeps each device's working key itself, in per-port state (the tests reach it through lg::detail::ready_key_of), and gives each device its own lock. Handles on different devices then never wait for each other. Calls on one device take turns, and so do calls on one handle, because threads sharing a handle share its port. I could keep the swap-in/swap-out and just narrow the lock, but the shared manager is exactly what forces serialisation. A test should pin down that after the first command the device's key matches the per-port key and not library_keys(). The C++ classes keep their single process-wide key and one-at-a-time behaviour, so the header has to say that mixing them with this interface on one device is the host's to serialise.

With one lock per device, several handles can each hold a port at once, so keep-open becomes a per-handle property covering every operation, including the working-key fetch before a command. Another handle on the same device still cannot open a line that is taken exclusively, so the holder lets it go first. The existing close conditions stay: a failed operation (#LG_REFUSED or #LG_NO_ANSWER), lg_set_keep_open(dev, 0), and lg_device_free. Calls that touch no device leave the line open. Tests should count opens. A kept-open run of five APDUs plus its key fetch is six requests on one open, and lg_identify between card commands must not reopen the line. The old test that expected the held port to be released before the key fetch becomes one that expects the fetch to travel over the held line.

Device identity has to be decided on the line actually opened, at every exchange, not once from the name. On POSIX a by-id link and its ttyUSB node stay one device. A link that udev re-points after a replug then picks up the new device's key at the next exchange, while a handle that kept its port open carries on with the device it opened. The platform layer needs a line_identity hook for this. On Windows it simply falls back to the normalised name, because a COM name is the only identity. Handing a line between objects needs a swap_lines that moves only the handle and leaves each object's own last OS failure alone.

The trace needs care now that several exchanges can be in flight. The callback is still called on the exchange's thread, under that device's lock, but the library must pass lines over one at a time, each whole and never interleaved. That way the host's function needs no lock, and a line waits only for the one currently being passed over.

One limit belongs in the docs. A device serves one host process at a time, so two processes that take turns on a reader put each other's key out of step. The next exchange fails and the key is fetched again.